The countdown leader, like the opening banner, the disc stamps, the vignette and the mosaic fade, draws with a texture held in a global (CountdownTex). Scenes can't be given their own textures, and tests have to poke the global and put it back afterwards. The textures should belong to the film that is being drawn, and every scene should get them from the film it is handed. Then a test can set up a film's textures on their own, and drawing depends on no hidden global state.

Today DrawCountdown takes only the time in milliseconds. DrawDigit binds CountdownTex.TexId directly, and that is a global from UMTextures. Its header comment also says it leaves CountdownTex bound. The other scenes follow the same pattern. DrawBanner binds TitleTex, DrawDisc binds DiscTex, and DrawVignette binds VignetteTex. The countdown test swaps CountdownTex.TexId in SetUp and restores it in TearDown, which shows how awkward the global is. The film object the scenes already receive elsewhere is the natural owner, with a Textures member holding Countdown, Title, Disc, Vignette and Glow.

So DrawCountdown will take a TFilm& ahead of Ms, and it will pass Film.Textures.Countdown to DrawDigit. DrawDigit takes the texture as a const TTexture& and binds its TexId. I could have had DrawDigit reach into the film itself. Passing just the texture keeps the helper narrow, and it matches how DrawBanner and DrawDisc are being reshaped. I need to include scenes/Film.h. The header comment should say "the digits' texture" and not name the old global. The rest of the drawing is untouched: the digit strip quarters, the black colour and the state the function leaves behind all stay the same. UMTextures stays included for now, probably because TTexture still comes from there.

Callers have to change too. The countdown's caller still needs a look, because it now must pass a film. The countdown tests will call DrawCountdown(Film, ms) and swap Film.Textures.Countdown.TexId. The pixel texture tests will read from Film->Textures. The tests should pin down that the digit quad is bound to the film's texture id and not to a global. They should also check that the texture coordinates for each second are unchanged, from 5 through 2 and then past the strip at 4000 ms.